Exported run files (the edges CSV, GraphML and Graphviz DOT) list each edge's verdict but not the statistical evidence the learner had for it. Users want each learned edge's partial correlation and p-value in every export format, so that strong edges can be told from weak ones and negative associations from positive ones without rerunning any analysis.

Today run_export carries the names, the scored edges, the blanket rows, an optional local scope and optional bootstrap frequencies, but nothing about evidence. So edges_csv writes only source, target, status and separated, and the GraphML and DOT builders have nothing further to say either. The learned structure probably already holds evidence rows that evidence_of can look up by edge endpoints. I am adding a nullable evidence pointer to run_export, defaulting to null so existing callers keep working. I am also adding one shared helper, listed_evidence, so all three formats agree on when an edge has evidence. It returns nothing when there are no rows or when the edge is a missed (fn) edge, because the learner never tested a missed edge.

export_files rebuilds the run for a local scope, and that rebuild has to pass the pointer along. In the CSV, the two extra columns appear only when evidence is present, and they stay empty for missed edges. Numbers use shortest_text so they round-trip exactly. In GraphML, the keys are declared only when evidence is present. A test needs to cover tiny p-values such as 1e-300, a value like 0.30000000000000004, a missed edge with no evidence data, and the bar ends DOT puts on a negative edge while the fp edge keeps its red colour.